When the sleep countdown runs out, it puts the computer to sleep no matter how close the next planned wake-up is. If that wake-up is only seconds or a minute away, the machine may not finish going down and coming back in time, and a recording could start late or be missed. Hibernation takes longer than a suspend, so it needs more room. The countdown should close without sleeping when the next wake-up is too near: closer than two minutes for a suspend, or closer than five minutes for a hibernation. When no wake-up is planned, sleep as before.

Today `decideCountdownTick` first closes quietly when sleep is not allowed or the power-event count has changed. After that, once `remainingSeconds` reaches zero or below, it always returns `requestSleep`. It knows nothing about the armed wake-up or the sleep method. The pass that begins a lead time does close open countdowns, but a countdown can still expire just before that pass runs, for example with the wake-up five seconds away. It then sends the PC into a sleep it cannot get out of in time. I'll add the next wake-up as an optional `FileTime` and the `SleepMethod` to `CountdownTickInput`. The test for this is `sleepWouldMissWakeUp`, and at expiry it turns `requestSleep` into `closeQuietly`.

I'm putting the check in its own `planner/sleep_guard.h` instead of inlining it in the decision, because the win32 `tick` needs it twice. In the `requestSleep` branch the dialog gets `WM_CLOSE` before `startSleepRequest`, and closing can take seconds. So it makes sense to look again at `state.keepAwake` and at `state.nextWakeUp` against a fresh `currentFileTime()` before asking for sleep. The method comes from `state.options.useHibernate`. The boundaries are inclusive. A wake-up exactly 120 seconds away still allows a suspend, and exactly 300 seconds still allows a hibernation. 119 seconds, or 200 seconds when hibernating, means closing quietly. A wake-up that has already passed also closes quietly, because it lies inside any margin. No planned wake-up leaves the old behaviour unchanged.

The existing countdown test cases have to pass `std::nullopt` and `SleepMethod::suspend` so their expectations stay as they are. A new table test should set the tick exactly at the deadline with sleep allowed and no power events. It should cover no wake-up, a day away, both margin edges, one second inside the suspend margin, a few seconds away, a wake-up already passed, and a hibernation beyond the suspend margin but inside its own. For each case it should also check that the guard function agrees with the step, so the win32 recheck and the pure decision cannot drift apart.